Shared strings in xlsx workbooks are always parsed by expat, even though a faster reader already handles worksheets. Large string tables therefore load slowly. Shared strings should take the fast path too, whenever it can read them exactly as expat would, and fall back to expat otherwise.

Today readSharedStrings hands the part straight to parseXml. readXmlQuickly only accepts a root start tag with no attributes: it finds the first '>' and rejects anything but spaces before it. A real sst root carries xmlns, count and uniqueCount, so the quick reader would never apply. I want it to step past attributes instead, tracking quotes so that a '>' inside a quoted value does not end the tag. It should also return false for an empty root ending in "/>", since that has no content to read. Well-formedness of the attributes, such as duplicates, stays with expat when it falls back. A test should pin down that a case like a="1" a="2" still goes to expat.

In readSharedStrings I read the part once and try readXmlQuickly with "sst". If it declines, its handlers may already have appended strings. So I resize texts back to its earlier size, clear text, reset collecting and phonetic, and run parseXml on the same bytes. That means parseXml needs an overload taking a string_view. Tests should check that an sst root with a namespace, counts and a quoted ">" gives exactly what expat gives, and that an empty sst is left to expat.